After the window sends a frame, it keeps the serial port open until the next send or Quit. If someone then runs the command-line tool against the same device, nothing guarantees the tool backs off. Its bytes could be mixed into a port the window still owns. The command line should refuse: exit with status 1 and say on stderr that the device is busy, without writing anything. This needs a test over a real pseudo-terminal so the behaviour cannot quietly regress.

The send tests already drive the window against a socat pseudo-terminal pair. They check a good send, a failed write and a device that disappears mid-send. None of them checks what happens between the window and the command-line tool. The window deliberately leaves the port open after a successful send, so for a while a second process may try the same node. I want to pin down that the tool treats that as an error and does not write into the window's session. Whether the tool really detects the held port, and how, still needs a look in the CLI and serial code. This test defines the outcome either way.

The test builds a window on the send end, chooses product 0, talker GP, sentence RMC, field 5 and memory location 3, and clicks cmdSend1. It waits for the 100 bytes and asserts the port is still open. It then runs the CLI built for the tests with the same choices. The device is passed as the canonical path of the send end, because that end is probably a symlink made by socat. Any busy check would be keyed to the real node, not to the link name.

The assertions are exit code 1 and "busy" in stderr; stderr is printed on failure so a wrong message is easy to read. After a short wait, the receiving end must still hold exactly 100 bytes, which proves the tool wrote nothing. The process wait is generous at 30 seconds so a slow machine does not fail the test. The test needs QProcess and QFileInfo, and it fails outright rather than skipping when socat is missing, as the neighbouring tests do.